When the HUD is cleaned up, menu-definition records built earlier still hold gizmo pointers into the pool that was just freed. This also happens when another state's menu table is current at that moment. Cleanup should clear those pointers in every record that was built, including nested ones, so nothing keeps a pointer into freed memory.

Building a tree such as {button='A', {button='B'}} writes a gizmo pointer into each matching menu_def record, so table[0] and table[1] both end up pointing into the gizmo pool. hud_clean already releases userdata and the in-progress build, and it makes later allocation raise "failed to allocate HUD gizmo". The records, though, probably keep their gizmo fields, which then point into freed storage. Walking HUD.menu_table during cleanup is not enough. Another state may have swapped in its own table, so the records that were actually built would be missed. The clearing has to reach the records each live gizmo was built from, or a list of built records, not whatever table happens to be current.

For the test, I build a nested tree, check that table[1].gizmo is set, and then point HUD.menu_table at an unrelated empty table before cleaning. I call hud_clean twice to check it is idempotent. Then I expect table[0].gizmo and table[1].gizmo to be null, along with the existing assertions on the userdata and on allocation failing after cleanup.